An AudioSource has no custom distance curves. Choosing the custom rolloff mode always gives silence because there is no curve to read. Pan level and spread cannot change with the listener's distance. Scenes that store these curves do not keep them when they are saved and loaded.

The source should carry three curves: a custom rolloff curve, a pan-level curve and a spread curve. They must be saved in the file after the existing fields and checked after load. A reset should give them sensible defaults. They should drive the 3D update, so that distant sources blend and widen the way authors expect.

Today the rolloff computation takes only a mode, a min and max distance and a scale. The custom mode has nothing to evaluate, so it returns 0, which is silence. The table test records this with its case of no curve keys giving silence. The source's stream form is the fixed fields ending at BypassEffects, 64 bytes in total. The voice's pan level and spread are never driven from the source, so the 3D blend and width are fixed. The cause is simply that the source owns no curves.

I am giving the rolloff settings a pointer to a curve, and the source supplies its own rolloff curve. Custom mode then evaluates that curve clamped to its first and last key, and an empty curve still gives 0. The table test gains a curve flag per case: before the first key, on each key, half way (0.5 with flat tangents), and past the last key. Each case without the flag gets an empty curve, so the old expectations still hold. A separate test goes through the rolloff callback on a playing voice. It checks that the callback reads the source's live curve: 0 with no keys, then the key values once a curve is assigned.

For pan level and spread, I use a helper that evaluates a curve at a distance. A single key returns its value wherever the listener is, and other curves are evaluated clamped. A single key ignoring its time matches how the defaults are meant to act as constants, and a test case pins it down with a key at time 50 read at distance 6. Spread is a fraction that becomes degrees, so 0.25 is 90 and 0.5 is 180. A one-shot from a source whose own clip does not resolve gets no spread and keeps the kit's default of 0. Once the source has a clip, the spread is applied. The tests read the voice's state through the mixer after one manager update, and they check the rendered mix against the mixer's model. In that model the pan level blends the 2D pan toward the 3D pan, the 3D pan is narrowed by the spread, and the gain is blended toward the rolloff value.

Load and reset need care. The curves are transferred after the existing Align, in the order rolloff, pan level, spread. The field-order test and the stream size are updated to match. An empty curve is 12 bytes (key count and two wrap codes), and a curve with one 16-byte key is 28, which gives 64 + 12 + 28 + 28. CheckConsistency turns an empty pan-level curve into a single key of 1. It turns an empty spread curve into a single key of 1 as well, meaning full spread, which is deliberate for loaded data. Single keys are clamped to [0, 1], with NaN going to 0. Curves with several keys are left untouched.

ResetToDefaults sets pan level back to a single key of 1 and spread to a single key of 0. It keeps the rolloff curve, since a reset only restores the settings around it. The constructor seeds the same defaults.

The tests should pin each of these down: clamping above and below the range, an in-range single key passing through unchanged, multi-key curves surviving the check, and the rolloff curve surviving a reset. A round trip through the stream should keep keys, tangents and the pre- and post-infinity wrap modes, including a looping post-infinity. They should also compare exact samples over one block of the rendered mix, so that the pan level, spread and rolloff are all confirmed to reach the output.